The JSON event file sink writes one line per event, and each line costs its own lock and its own write system call. One frame step of a connection often logs several entries in a row, so this per-line cost lands on the hot path. Building each line also makes many temporary strings and escapes text one character at a time. The entries of one step should reach the file with a single write, each line still whole. The output must stay byte-for-byte the same as reporting the entries one by one, in the same order.

Today `JsonFileSink::Report` reads the clock, builds one line with `JsonEventLine`, takes `mutex_`, opens the file with `O_APPEND` if `fd_` is not open yet, and hands the line to `WriteLine`. If the write fails, it closes the descriptor and sets `fd_` to -1, so the next report opens the file again. `JsonEventLine` builds the line by chaining `std::string` concatenations, with an `snprintf` only for the time. `JsonEscape` walks the text byte by byte and pushes each byte onto its output. So every entry means several allocations, one lock and one system call.

A frame step that logs several entries pays all of that again for each one. I want the sink to take a run of entries and write them together. The `O_APPEND` file and the write-then-close-on-failure handling stay as they are. Only the unit changes, from one line to one buffer of lines. `Report` becomes a batch of one through a `std::span` over the single entry, so there is one code path. I build all the lines before taking the lock, and I read the clock once per batch, so the entries of one step share a timestamp. I could simply loop over `Report`, but that keeps one system call per line. Buffering in the sink and flushing later would add state and delay, and lines could be lost if the process dies, so I do not want that either.

For the line itself, I pull the escaping into a helper that appends into a caller's string. It scans each run of bytes that need no escape and appends the run whole. Then it handles the one byte that does need escaping. `"` and `\` get a backslash. Bytes below 0x20 and 0x7F become `\u00` plus two hex digits. Bytes from 0x80 up, which `Cp1252ToUtf8` produces, pass through unchanged, as they do now. `JsonEscape` keeps its signature and wraps the helper. `JsonEventLine` formats the opening brace and the time with the `"time"` key into one `snprintf` head. It then reserves room from the converted text's size and appends the remaining fields and the escaped source and text directly. Several edge cases must come out exactly as before: an empty text, an escape as the very last byte, a string made only of escapes, and CR LF in the text. The head buffer is 96 bytes, which is comfortably enough for the fixed-width time fields. The code uses the return value of `snprintf` as the length, so I rely on it never truncating.

Outside this file, `EventSink` needs the batched method as an overridable member. It should probably have a default that calls `Report` for each entry, so the journal sink and test sinks keep working, but that still needs a look. `EventLog` gets a counterpart that turns its own entries into `EventEntry` values with the service name and hands them over in one call. The frame-step code that logs several entries should then go through it.

An empty span would still lock, possibly open the file, and call `WriteLine` with an empty string. I should check that `WriteLine` treats an empty string as success and does not drop the descriptor.

The test I want writes the same entries to two files, one as a batch and one reported one by one, with a fixed clock. It then checks that the two files are identical and that the batch file holds exactly as many lines as entries. One entry's text should carry `\r\n`, so escaping is covered inside a batch. The existing tests for exact lines and for escaped text parsing back to its UTF-8 must keep passing unchanged. They are what shows the faster escaping and line building produce the same bytes.